The trailing comments on the NotZeroed and SoftFoot fields of ReadingFinding are padded further than the project's formatter would leave them, so the header would not pass a format check. It should be brought back into formatter style without changing behaviour.

ReadingFinding documents its fields with trailing comments. The comments on zeroPosition and footPosition sit three spaces after their code, and the one on reading sits five. The footSide line has no comment, so those three lines form their own alignment group, separate from sum12And6 and sum3And9 below. Within that group the longest lines are the zeroPosition and footPosition declarations. A formatter that aligns consecutive trailing comments would probably put them two spaces after it, not three. Nothing else about the fields changes: their names, types, defaults and comment text all stay the same.

I will only reflow the whitespace so the three comments line up at the formatter's column. I will leave the Validity pair as it is, since it is aligned within its own group. The wrapped describeSoftFoot call elsewhere is the same kind of fix. No test can pin this down beyond a format check passing. The build and the existing SoftFoot tests should behave exactly as before.